The functions that build paths under the project's `.fernwhisk` workspace directory are scattered across modules. The run-state module owns the workspace, ledger and run-state paths, while lock paths live in the records layer. Path construction should be defined in one shared place so every module and test resolves workspace files the same way.

Today the run-state module defines workspaceDataDir, ledgerPath, runStatePath and a private runsDir helper. It joins `.fernwhisk`, `ledger.jsonl`, `runs` and `<runId>.json` onto the cwd. Tests reach them as records::runStatePath or records::ledgerPath, and the lock path comes from records::executionLockPath. The layout knowledge sits in the records layer, so anything outside it that needs a path has to depend on run_state.

I am moving these into a single config paths header in a config namespace, with runsDir now public because saveRunState and listRunStates call it. I am removing the old declarations rather than keeping forwarding wrappers. That way no second definition can drift, and the compiler flags every caller that still uses the records:: names. This test file includes the new header and calls config::runStatePath in the save test and the SIGKILL test. The loop, approval and kill tests need the same switch for ledgerPath and executionLockPath. The behaviour must not change, and the existing checks already pin that down: the file at runStatePath equals dumpFile of the saved record, and a crash mid-save leaves a whole record with exactly one state listed.